The two-byte little-endian packing for record keys, ack fields and CRCs is written by hand in several places, each with its own private helper or inline shifts. We want one shared way to read and write these fields, so the byte order is defined in one spot and cannot drift between the code paths.

Right now ReadRecordKey builds pn and lpn from record[20]/[21] and record[22]/[23] by OR-ing the high byte shifted left 8. WriteRecordKey splits them back with masks and shifts. The ack codec has LoadLittleEndian16/StoreLittleEndian16 in an anonymous namespace, and the frame builder has StoreCrcLowFirst. The demo image and the tests push bytes by hand too. They all agree on low byte first, but nothing holds them to it. I am putting ReadLittleEndian16 and WriteLittleEndian16 into a device_link header. Every site then uses them, and the private copies go away. I want it header-only because the demo image claims to be "Header-only". Where the demo image and tests hard-code 280 for the record length, I'll use ImageRecordSize instead, which is probably defined in transfer/image_record.h.

The offsets stay at 20 and 22, and the value is still an unsigned 16-bit. Behaviour should match byte for byte. A test should round-trip ReadRecordKey/WriteRecordKey with a value like 0x1234 and check that bytes 20..23 come out low byte first. The existing known-frame and ack tests should pass unchanged.